The screen tour only proves that each screen can be opened and written to a PNG. A screen that renders but looks wrong still passes. That covers banners stacked over one another, portraits drawn square instead of round, the bus map's position button white on the white map, and a sign-out button that isn't red. The tour should check these visible details on the screens it already photographs and count any that look wrong as failures. The home screen's banners should also be cleared before the account screens are shot, so they don't hide the portraits at the top.

Right now `shoot` processes events, grabs the window, saves the PNG, prints "wrote" or "FAILED", and returns only whether the save worked. `schoolDayTour` taps a module button, waits for the screen's ready predicate, settles for about half a second, shoots, and pops back. `accountTour` shows the window and walks through settings, the settings panel, about, feedback, select-child and family, with nothing but the screenshots. So the tour can't tell a correct screen from a broken one. The faults to catch are all visual: overlapping banners, square portraits, and a position button that vanishes into the map. They need a check that looks at what is drawn.

The first piece is a small reporting helper. It takes a condition, the shot's name and a phrase, prints "tour: <shot> looks wrong: <what>" to stderr when the condition fails, and returns the condition so callers can add `!looks(...)` to `failures`. The banner check belongs inside `shoot` because every screen can show banners. I count the banners in `ui::AlertBanner::bannersInView(window)` that are `isShowing()`, and more than one counts as a failure. The banner tests now expect banners on one window to queue, with waiting ones not showing, so at most one should show at a time. The check still returns false if the save failed, so the existing "FAILED" path keeps counting.

For colours I could grab the button on its own, but a widget grabbed alone gets a background its screen doesn't draw. Instead I grab the parent over the button's geometry and sample a pixel a little inside the left edge: x is the smaller of 12 and a quarter of the width, y is the vertical middle. A missing button or a missing parent gives an invalid QColor. The bus position button passes when its face lightness is under 200. The sign-out button passes when red is above 170 and green and blue are both below 110. Those thresholds are deliberately loose, so small anti-aliasing or theme shifts don't trip them.

For roundness I read the `ui::ImageView`'s `cornerRadius()`. Twice the radius must reach the shorter side minus one, which allows one pixel of rounding. A null portrait counts as not round. I use this on the settings portrait, on the first child cell's `imgChildPortrait` in select-child, and on the first family cell's `imgIcon`. The cells come from `cellForRowAtIndexPath({0, 0})` through `dynamic_cast`, so a missing or wrongly typed cell fails instead of crashing. For select-child I keep the screen pointer and only check when the shot succeeded.

The bus check has to run after the shot while the screen is still on the stack. So `visit` takes an optional check callback, defaulted empty, and calls it right after `shoot` and before popping. The other modules pass nothing and behave as before. The bus callback captures `failures` by reference.

The home screen raises banners that would cover the top rows and the portraits in the account screens. After `window->show()` I call `ui::AlertBanner::hideAllBanners()` and wait up to 2000 ms for `bannersInView(window)` to empty. The banner tests should pin down that hiding all banners also drops the waiting ones, so none shows later, and that banners of one window show one at a time, in order, each for its own time. The settings tests should assert that the parent portrait and the child portraits are round, with the parent's top edge white and the child's without a border. The header comment needs to describe these look checks.